The sync button only outlines while a finger is on it. It gives no sign of whether sync is actually engaged, so a performer cannot tell at a glance which decks are synced. The key should be lit while sync is on, and the touch outline should stay as it is.

Today SyncButton derives straight from Control and keeps its own deck_ index, set by an explicit constructor. It draws a static layer and a live layer (drawLive plus liveParts), and it has no text layer. Other controls now derive from DeckControl. PlatterView, for example, reaches its layout through place(r), its deck state through deck(r) and its colour through accent(), and it draws state-dependent words in drawText. I'll move SyncButton onto DeckControl<>, inherit its constructor, and drop the private deck_. That gives it the same helpers for finding its deck state and accent.

The sync-on fill changes only when the sync state changes. Rather than repainting it every frame in the live pass, I'll add a drawText override, since the text layer now repaints only the boxes of marks whose digests differ, as long as the number of marks is unchanged. The live pass keeps the touch outline. I still need to check that the text-layer version notices sync toggles. Tests should confirm that the fill follows the sync state for each deck and that the touch outline is unchanged.